Get Last and Delete Last act on whatever line happens to end the history log, not on the last saved reading. When the log ends with something other than a dated entry, such as a page heading, Get Last says there is nothing to restore even though readings exist. Delete Last then cuts lines off the end of the file, which can remove a heading instead of the reading. Both buttons should find the most recent line that really is a dated reading. Delete Last should take out only that entry, plus the heading above it when it opens a page, and leave everything after it alone.

Today `Get_Last_Click` counts the history log with `records::countLines` and reads the date and reading fields out of `log->lastLine`, parsing the date with `dates::parse` and the locale. `Del_Last_Click` counts lines and truncates with `records::keepFirstLines`. It keeps `lines - 1 - history::linesBeforeLastEntry(lines)` lines, which means it always drops the physical last line and any heading lines that `linesBeforeLastEntry` attributes to it. `FormatHistoryEntry` also compares Date 2 against the date field of the last line. Each of them assumes the final line of the file is a reading.

That assumption breaks whenever something other than an entry ends the file, for example a heading block or a stray line. Get Last then fails to parse a date and reports "No Saved Meter Readings To Restore". Delete Last trims the tail blindly, so it removes the wrong lines and can leave the reading behind. The fix is to locate the last line whose date field reads as a date. I'll factor that into one helper, `lastSavedEntry`, that returns both the line count and the numbered entry. It finds the entry with `records::lastLineWhere` and an `isDatedEntry` predicate built on a locale-aware `readDate`, so all three callers agree on what a saved entry is. The helper takes a `reportMissing` flag. Get Last has already run `CheckLogFile` itself and passes false, while Delete Last and `FormatHistoryEntry` let the helper do the check. A missing log yields an empty result with entry index -1, and an unreadable log yields nothing, which Get Last and Delete Last turn into the history-file error.

For deletion I won't keep a prefix any more, because lines may follow the entry. Instead I remove a range. With `entryLines = entry.index + 1`, I compute the start as `entry.index - history::linesBeforeLastEntry(entryLines)`, treating the file as if it ended at the entry. The heading goes with the entry only when that entry opens a page. I then call `records::removeLines` with the log count, that start, and `entryLines - first` lines. That keeps any trailing heading intact. I could have simply skipped trailing non-entry lines and truncated as before, but that would throw away those trailing lines, which is exactly the damage I'm trying to stop.

The edge cases are a log holding only headers, and a log with no dated line at all. The "nothing to delete" message must fire when `log.lines <= history::HeaderLines` or when `entry.index < 0`. Before, only the line count guarded it, and a negative index would now produce a nonsensical range. A missing log still lands on that message, because the helper reports it and returns the empty default. A log that can't be read is still caught before the confirmation dialog and shows the history-file error. The "Last Readings Restored" path keeps reformatting Date 1 and Date 2 through `dates::shortDate`, only now it parses with `readDate`.

Elsewhere, `FormatHistoryEntry` should use the same helper. It needs the last saved date for the "must be later" check and the line count for the opening entry. Instead of throwing when the log is unreadable, it reports the log as missing and lets the calculation stand. The header needs the struct, the helper declarations, and `readDate`. Other parsing sites should probably move to `readDate` too, so a date typed by the user and one read from the log are judged the same way. That still needs a look across the project.

A test should build a history log whose last line is a heading following a dated entry. Get Last should restore that entry's date and reading. Delete Last should remove just that entry, plus its heading block when the entry opens a page, and leave the trailing lines byte-for-byte. Further cases: a log of only headers reports nothing to delete, and an unreadable log shows the history-file error without touching the file.